When a library station is opened in the editor and its logo cannot be extracted into creator/ (for example because the disk is full), saving the station writes it out without its logo. A save should keep the logo the station already had.

Today ReadStationFile calls ExtractToFile for the logo entry and ignores the result. When that write fails, nothing in creator/ stands for the logo. WriteStationArchive only adds a logo when a logo row is chosen and its file can be read, so the saved archive loses the picture. I want the header to declare a QByteArray, EditorUnshownLogo. When extraction to creator/ fails, I read the logo from the zip into it. Reset clears it. At save time, if no row is chosen, the archive writer falls back to these bytes. A logo row the user picks still wins. I keep the bytes in memory rather than retrying a disk write, because the disk is the thing that is failing.

The test should use a file-size limit with a logo that stays above the limit after deflate. It should check that the logo is absent from creator/ and still present in the saved station, both when the disk is still full at save time and when it has room again. Since the save path is changing anyway, I am also reordering it. The index is now marked changed before the write. The placeholder file is removed only after a successful write. Stale temporary part files are cleared before writing.